When wenlotka.rec is missing but an interrupted save has left files behind, a start should not lose the records. If a complete new record file remains under its temporary name, or a backup exists, the game should read the records from it. It should say on stderr which file it used. It should write wenlotka.rec again and drop any temporary file that was cut short. Today such a start probably begins with empty records, so practice time and best times vanish after a crash.

A neighbouring end-to-end test covers the case where wenlotka.rec exists: a temporary file left by a killed save is removed at the next start, and the record file is left as it was. The case where the record file itself is gone is not pinned down. I need to check what the start does then. Probably it treats the player as new, even though a complete wenlotka.rec.tmp-* or a wenlotka.rec.bak-* may sit next to it with every record in it.

The start must choose among the leftovers by checking whether each file is complete, not by taking whichever name happens to come first. That is why each case also plants a truncated wenlotka.rec.tmp-41-2 beside the good file. The two sources are handled differently. A complete temporary file is used in place of the record file, so it is consumed. A backup is only read and "stays as it is". The stderr messages differ to match, and I want each asserted exactly. The start-up code and its messages probably need work so that both cases behave this way.

The test runs both cases in one loop under SCOPED_TRACE, each in a fresh ScratchDir, and plays "state\nquit\n". It pins down:
- exit status 0;
- the exact stderr text;
- the state output, which must carry pastPracticeSeconds 3725 and course 105 with bestTime 23 dated 08/03/01;
- the rewritten wenlotka.rec, whose seventh line must hold the Home+Lower_Row record;
- the removal of the cut-short temporary file.